The test sources for the sample installation no longer match the project's formatting rules. Several spots break the style the formatter expects. Two spots put a one-statement if/else branch on the same line as its condition. One condition runs past the column limit. A chained call that ends in .exitCode inside an EXPECT_EQ is wrapped by hand. An initializer list is misaligned. Running the formatter over the tree produces noise in these files, so I want them brought into line with the formatter's output. Behaviour must not change, and later changes should diff cleanly.

This is purely a formatting pass over the sample-installation test file. The code here already does the right thing. The files() helper returns the list of manifest paths other than root and installation. The planted-situations test counts articles without a code and groups descriptions by code. It sums the unbilled "VP" reservation lines that are not linked to a purchase, then compares them with the stored values. The program test checks that a bad --omit-fields value and a bare --articles argument both exit with code 2. None of that logic moves.

The cause is that these lines were written by hand in a style the formatter rejects. There are single-line if/else bodies such as "if (...) ++withoutCode; else ...". The same pattern appears for missingRows and mismatches. A reservation condition runs past the column limit. The initializer list in files() has inconsistent padding. The EXPECT_EQ around external::run(...).exitCode is wrapped at a spot the formatter would not choose. The formatter puts each branch statement on its own indented line. It breaks the long && chain after the first operand. It aligns the brace-list columns. It splits the chained .exitCode and the expected 2 onto their own continuation lines.

I could hand-tune these lines to look nicer. I could also add a local formatter-off region. Either choice would just reintroduce drift the next time someone runs the formatter. So I take the formatter's output verbatim, even where it looks awkward, such as the dangling ".exitCode," line. Other test sources and the manifest's toJson get the same treatment in the same pass: a stray blank line before the namespace close, realigned brace initializers, re-wrapped addRows calls. That keeps the whole tree formatter-clean rather than just this file.

The edge case to watch is semantic drift hidden in a reformat. I need to confirm a few things. The else still binds to the right if. The condition in the reserved loop still has its three && terms in the same order. The ten paths in files() stay in the same order, because order may matter to callers that zip against names. The EXPECT_EQ must still compare the exit code with 2 and not accidentally swallow the argument.

No new test is needed. The existing suite is the check, and it should pass unchanged. Beyond that, rerunning the formatter on the file should produce no further edits, which pins down that the tree is now stable.